The binary object loader decodes every entry through the source's per-value calls, even when the whole document sits in a memory buffer. Loading from memory should be faster: when enough bytes are known to be present, values should be decoded directly from the buffer, and stream loading should keep working as it does now.

Today ReadObject loops over sections and entries. For each one it calls m_source.U8, U32, Scalar or String, and then pushes an SEntry. Both CStreamSource and CMemorySource go through the same calls, so the memory case pays per-value bounds checks and calls it doesn't need. I want the loader to take a raw fast path that writes entries straight into reserved stack room. That path needs two things from the source. It needs a compile-time way to know whether the source is backed by memory, so I'm adding a kInMemory constant: false for the stream source, true for the memory source. It also needs to know how many bytes are left at the cursor, so I'm moving CMemorySource::Left out of private and keeping it unchanged.

I'm choosing a static constant over tag dispatch on the Cursor type because it reads plainly in an if constexpr. The stream source's cursor, SNoCursor, can't be dereferenced, so its branch must never be instantiated. Left reports the bytes from the cursor to m_end, and the fast path has to check it before decoding a whole section. Short buffers must fall back to the normal calls. Tests should load the same documents through both sources and get identical objects, including truncated inputs and unknown names, which must still fail.